When a reservation is shown, the guest fields are cut down to fixed widths in two places: the display code and the entry form. The limits can drift apart, so what a user can type may not match what gets stored. The guest details should follow one set of stored field widths everywhere, the expiry month and year prompts included.

Today `shown()` builds the guest part with `GuestForm::from(r)`. It then overwrites zip, phone, cell, card number, card month and year, adults and children with `stored(n)` calls that use hard-coded widths, such as 15 for phone and 20 for card number. The same widths live again in the panel's `kBoxes` table, fed to `setMaxLength`, while the expiry combos have no limit at all. So each field's width is stated twice, and the two copies can disagree.

I plan to make the field definitions on `GuestDetails` the single source of each stored width. The panel boxes will be held to that width, and the expiry combos will be limited from `stored(&GuestDetails::cardMonth)` and `cardYear`. With that in place, `shown()` can rely on `GuestForm::from` alone and drop its own truncation. I still need to confirm that `GuestForm::from` applies the stored widths to these fields itself. A test should check that over-long values on a `Reservation` come out of `shown()` at exactly the stored width, and that typing into each box or combo stops at that width.